Every path operation that depends on volumes (split_volume, segs, basename, split_base, parent, trailing-separator trimming, and the append shortcut) is written twice, once for POSIX and once for Windows. Each copy has its own idea of what a root is and where the rest of a path starts. The copies already differ in small ways, and any fix has to be made twice. These operations should read one notion of "volume and rest" for both syntaxes, so they agree by construction. Observable results for valid paths must not change, including the Windows-only ':' rejections.

Today the file has pairs such as split_volume_posix/split_volume_windows, segs_posix/segs_windows, basename_posix/basename_windows, split_base_posix/split_base_windows and rem_empty_seg_posix/rem_empty_seg_windows. Templates pick between each pair with `if constexpr (S::is_windows)`. The POSIX side asks posix_volume::has_volume or is_root and otherwise treats the whole path as the rest. The Windows side asks windows_volume::sub_split_volume and compares the rest to a lone backslash through sub_is_root. These are the same algorithm twice, written against two volume vocabularies. The volume header is being reshaped so that volume_of<S> returns a volume_split for either syntax, with has_volume<S> and is_root_path<S> next to it. I can collapse each pair into one template that uses S::dir_sep, S::dir_sep_char and S::dot_dir.

I prefer one generic body over keeping thin dispatch wrappers. The wrappers are exactly what lets the two sides drift. For example, rem_empty_seg_posix special-cases lengths 1 and 2 by hand, while the Windows version asks whether the rest is a root. With volume_of, the POSIX "//" volume comes back as volume "/" and rest p.substr(1). Root then means "rest equals the separator" for both syntaxes. That covers "/" and "//" under POSIX and "\", "C:\" and "\\srv\sh\" under Windows. It probably matches what is_root_path checks, and I should confirm that.

The Windows-only rules stay, but they become guarded conditions inside the shared code. In split_base_of, a ':' in the base throws "invalid path" only when S::is_windows. In check_seg, a ':' in a segment is allowed only when p has a volume, again only under Windows. append_takes_p1 becomes "p1 starts with the separator or has a volume". Under Windows that covers rooted, UNC and drive paths. Under POSIX a volume implies a leading '/', so the result is unchanged. segs and basename also reduce to their one-line forms over the rest.

parent_of needs a little care. Under Windows the old code skips the volume split unless the path is UNC, is exactly "\", or its last non-empty segment holds a ':'. That is a search I want to keep avoiding, so I move the test into a small predicate, parent_needs_volume_split. Under POSIX the predicate returns true, because splitting off "//" costs almost nothing. This changes one detail for POSIX. For "//a/b", parent_of and split_base_of now cut the rest "/a/b" and put volume "/" in front, where before they worked on the whole string. The concatenated output should be identical, but this is the case I most want to check.

Other code must follow. The relativize and common-prefix helpers are getting the same treatment elsewhere: they use a single template over volume_of, and volume comparison stays Windows-only. Callers of the removed windows_volume helpers (is_unc_path, has_drive, sub_split_volume) in sub_last_seg and in parsing still need a look, because those names go away in favour of begins_unc and the new kind-based volume grammar.

Tests should pin behaviour across both syntaxes. For POSIX: split_volume, segs, basename, parent and split_base on "/", "//", "//a/b", "/a/", "a/" and "a", and trailing-separator trimming that leaves "/" and "//" whole. For Windows: the same operations on "\", "C:", "C:\", "C:a:b", "\\srv\sh\" and "\\?\C:\x". Add append with an absolute or volume-bearing p1 in both syntaxes. Also check that a Windows base or segment holding ':' still throws, and that the same input is accepted under POSIX.